When a document is chosen from the menu or named on the command line, some things it might stand for are already refused at once, unread, and the box says what they are: a pipe nobody writes, a link to a device without end, a huge file. A local socket file is not among the cases the tests check. The tests should also cover a socket, refused before anything is read, with the box saying "it is not a document: it is a socket", so that this case cannot break without anyone noticing.

The document-window tests run a table, NotADocuments, through both the menu and the command-line paths. Each entry has a name, a way to make the thing at a path, and the exact text the box must show. Today the table has a fifo, a link to /dev/zero and a huge file. A socket is another kind of thing a name can stand for, and it cannot be opened for reading at all, so the refusal has to come from what the name is and not from a failed read. I add a "socket" entry that expects "it is not a document: it is a socket". Whether the check in the window code already reports sockets with that wording still needs a look; the test is what pins that wording down.

To make the socket I use the new MakeSocketFile helper in the temp-folder support header. It binds an AF_UNIX socket at the path and then closes it, so the file stays with nobody listening. It returns false when the path does not fit in sun_path, so I wrap the call in ASSERT_TRUE, the same way the fifo entry asserts on mkfifo. That way a temp path that is too long fails loudly instead of skipping the case quietly. I also update the comments at the top of the file and above the struct to list sockets, and say that the box states what the thing is.